Three yes/no screens (the generic question, the function query and the test-mode start query) each carry their own copy of the answer-flipping logic: arrow handling, the inverted answer box, the "go on" hint with its time-out, and even the Yes/No and On/Off text ids. Their behaviour should be defined once so the screens cannot drift apart.

Today Query_Question flips Yes on all four arrow keys. FQ_Handle flips only on KEY0/KEY2 and swallows KEY5/KEY6 so they do not reach the enclosing state. BAP_Startabfrage flips on all four through its own toggleAnswer and draws "Ein"/"Aus" with MSG_DrawMessageText, because a translation can be too wide for the large font. Apart from that, each flips the flag, redraws the box inverted, refreshes it, shows its toggled hint, arms SIG_TIMER_C_SET for kHintTimeout, and puts the resting hint back on SIG_TIMER_C_TIMEOUT.

I describe each screen with a constant record: its box, which text pair to use, whether Left/Right flip or are only consumed, its two hints, and an optional draw function. A null draw function means large font, centred. A shared handler runs before each state's switch and returns true when it took the event. I pick this over one function per variant because the three screens differ only in these data. I leave OK and Back with each screen. Query_DrawAnswerIn reuses the shared text lookup. A test should pin down three things. Under UpDown, Left/Right leave the answer alone but are still consumed. The time-out restores the resting hint. The start query still draws its answer text with MSG_DrawMessageText.